The test server's faults hit every request to a path, starting with the first. A client that makes a probe request and then a separate transfer request cannot be tested for "the server accepts the probe but refuses the transfer." I want a fault option that only takes effect from the N-th request of a path onward, so this case can be reproduced and guarded by tests.

Right now SendResponse calls FaultFor(req.path), which is a const lookup in m_faults: exact path first, then the "*" entry. It has no memory of how many times the path was answered, so a fault always applies from the first request. The file-fetch client probes with one request and transfers with another. To show that it judges the transfer's reply too, I need the probe to pass and the second answer to fail. I'll add a fromRequest field to Fault, parsed from "from=N" (N ≥ 1, with 0 and 1 both meaning the first request), and describe it only when it is above 1. A new non-const FaultForAnswer bumps a per-path counter in m_pathRequests under m_routeLock and returns an empty Fault while the count is still below fromRequest. SendResponse calls it in place of FaultFor.

The counter is keyed on the request path, not on the fault's pattern, so a "*" fault counts each path on its own. Counts must start over whenever the faults change, so SetFault and ClearFaults clear the map. ResetRecords clears it too, so a test that resets gets fresh numbering. The help text should mention from=N. A test should set from=2 on a file and check that the first fetch is answered normally while the second one gets the fault.